The /proc "Name:\tvalue" field reader is written out twice, once in the app and once as a status-field helper. Sending a launcher message over the control socket also exists twice: tellApp in the shared platform code and a hand-rolled send in the app. This duplicated low-level code should live in one place so it stays consistent. FrameReader's empty() also seems unused.

Right now the app keeps its own procField, which reads a /proc file line by line and returns -1 when the field is missing. A status helper elsewhere parses /proc/self/status with a near copy that returns 0 instead. PageLauncher::tell calls send with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR, which is the same loop tellApp already runs with sendmsg, except that tellApp has no non-blocking option. I'll give tellApp a trailing flags parameter, defaulted to 0 and OR'd into MSG_NOSIGNAL. Then tell can pass MSG_DONTWAIT with no fds, and existing callers don't change.

I'll declare procField in this header with the -1 convention. statusField keeps its 0-on-missing contract by clamping with std::max, and <fstream> and <cstdlib> move into the platform source. Removing FrameReader::empty() is probably fine, but I still need to grep for callers first. Tests should check that procField returns -1 for a missing field and parses PPid correctly, and that tell still returns false rather than blocking when the socket buffer is full.